The reverse-play test helper decides whether Reverse was refused by reading a window's direction mark. That is wrong when a Reverse press has to wait for a shown file's index. The button stays pressed until play turns, but the mark has not changed yet, so a pending press is counted as a refusal. The helper should report refusal only when the button itself did not stay pressed.

PressReverse records the click time and calls SetPlayDirection(0). It then returns whether the first sub-window's directionMark is 0. The mark is taken from the window entry of grid index 0. When the shown file has no index yet, Reverse is probably accepted but deferred. The play-bar button is held pressed while the index loads, and the direction mark only changes later, once play turns. So right after the press the mark is not yet 0, and the helper reports a refusal even though the request is pending. The accurate signal is the Reverse radio button on the play bar. I reach it through page.page->GetPlayWinManager()->GetPlayBar()->GetRadio(CPlayBarEventImp::kReverse) and check whether GetCheck() is 1. That needs the SFRadioBox header. Checking only grid index 0 was also too narrow.

A test should cover a refused press and a deferred press on a file still being indexed. The refused press should return false. The deferred press should return true right away, and playback should turn later. The comment is updated to describe this waiting behaviour. Callers that used the return value as "already reversing" probably need a look. The Forward helper might have the same problem, and I should check it.